The status report's battery and brightness monitors read sysfs attribute files through C stdio, and every fopen still allocates a stream. Reading these few-byte files should cost only opening, reading and closing them, with no allocation and no extra system calls. The report's output must stay exactly the same.

Today battery_mon keeps an attr_io buffer and a std::FILE pointer. It reopens that pointer for ac_path, full_path and now_path. The stack buffer spares stdio its own buffer, but fopen still allocates the FILE object. I am replacing the stdio layer in the attr module with a small stream struct that holds the descriptor and its own read buffer. The struct lives on the caller's stack, so I do not need a pool or a custom allocator. Because the header stops including cstdio, this file needs its own include for std::fputs and stdout.

Here a single attr_stream is reused for all three files. attr_open_or_exit fills the stream in place, resetting it on each open, so nothing from the previous file leaks into the next. The behaviour must not change: the power line is copied byte for byte with the file's own newline, charges are read by their first chunk only, and an empty charge_now still repeats charge_full through the shared buf. brightness_mon needs the same edit. The attr tests should keep pinning byte-exact copying, a read error counting as end of file, and a missing file failing to open.